When a repair fails because the download server refuses the damaged file, the launcher page has no end-to-end test of what follows. The main button may still offer Play although the repair has already set aside the damaged files, and the page may not learn why the fetch failed. The wanted behaviour: a failed repair leaves the game offered for repair, never for play, and the page's repair info carries the download's error code and message. A later repair, once the server answers, fetches only the damaged file and leaves the game ready to play.

Today RepairFetchesOnlyTheDamagedFile checks only a repair that succeeds. The page script installs, reports "damage-now", and then sleeps for 2000 ms. Meanwhile the test loops over Events() until kRoadTimeout, polling every 100 ms. When it sees the tag, it flips a byte in kDataFile and resets the CDN. It then requires a non-empty GetFixGameInfo list, a final status of 0 and repaired_files of 1. The sleep is a race: nothing guarantees the file is damaged before FixGameStart runs. The test also says nothing about how a failed repair looks to the page.

The launcher side is being changed so that a failed repair with a non-zero damaged-file count moves the game state to kGameFilesDamaged and pushes it to the page. The failure also carries LastRepairError()'s code and text into the repair run. This test should prove that from the page's side. I would rather extend this one test than write a new one: the damaged file and the install it needs are already in place here, and the success that follows the failure is exactly the second half of what I want to check.

For ordering I replace the sleep with an explicit handshake. The page waits on proceed("damaged"). The test's OnReport handler damages the file, resets the CDN, installs a 503 fault with count -1 on the package path so every retry fails, and then calls LetTheRoadGoOn. A second handshake, "cdn-back", resets the CDN before the second repair. I still need to confirm that OnReport, LetTheRoadGoOn, proceed, Tagged and Notes exist in the fixture and page harness, or add them. The poll already stops on status 0 or 1, so a failure ends the first poll loop cleanly.

The edge case is which game-state note to read after the failure. I record notes.length before the first FixGameStart and look for a type-1 note after that point. That way an earlier note from the install cannot answer for the failure. The launcher sends the state before any poll can see the failure, so the note should already be there when the poll ends.

The test should pin down the following. There are exactly two GetFixGameInfo replies. The first has status 1, download_error_code 2 and the message "下载地址不可用，请稍后重试". The game_state reported after the failure is 6, and the last state note is 3; these are probably the damaged and installed states. The final reply keeps status 0 and repaired_files 1. The existing verify comparison stays as it is.